The test "AnErrorInATopLevelStatementEndsTheConversion" does not test what its name says. Half of it only pins down a quirk: `from_parser_ast` picks the first `Program` node in arena order, so a nested inner program wins. I want the test to build one realistic program in which a valid statement comes before a bad one, and to show that the bad statement makes the whole conversion fail with the exact error message.

Right now the test builds an arena with a nested `Program{"Inner", {}}` wrapped in a `Return`, plus a later function, inside `Program{"Main", ...}`. Because the inner program is allocated first, `from_parser_ast` treats it as the root. The conversion succeeds with an empty `top_level`, and the comment describes exactly that. Only a second, separate arena reaches the real error: a `Return` wrapping a `Param`. So the first half checks root selection by arena order, which has nothing to do with error propagation. It also holds the test to that ordering, which the converter probably should not rely on.

I'll drop the nested-program setup and use a single arena. `Main`'s body will be an `Identifier{"x"}`, then the bad `Return{param}`, then the `later` function. The identifier makes sure an error after an earlier statement converts fine still fails the whole result, rather than being skipped or cut off partway. The trailing function puts a statement after the failure. The assertion stays `ASSERT_FALSE(result.ok())` with the same message naming the `Param` "in expression position". The test does not check whether `later` is visited. If the root-selection behaviour matters, it belongs in a test of its own.